In the device header, the row of hardware error bits does not always show each bit's short label in full. When a drive reports seven error bits and the shutdown colours are applied, some labels get cut off, for example "WDOG" and "VOLT". This happens because the restyled buttons no longer use the row's small font. Every short form should stay readable across the header's width, whether or not the shutdown bits are known yet. This matters because operators use these labels to tell which fault is active or which fault shuts the drive down.

Today DeviceHeader::buildErrorFrames creates one checkable, disabled button per error bit, gives it a flat style sheet, and adds it to the bit row. The row's small bold font apparently comes through style sheets. When onShutdownChanged runs, it swaps each button's style sheet for the light or dark shutdown colours, and those sheets name no font. After the swap the buttons fall back to the default, larger font. With seven short forms sharing a header-wide row, the widest labels such as "WDOG" and "VOLT" no longer fit inside their buttons and get clipped.

I could add the font declaration to every shutdown style sheet. Those sheets are shared constants like kes::buttonStyleLight, and the existing test compares against them directly, so touching them would spread the fix across places that also style other buttons. A simpler route is to set the font on each bit button with setFont when it is created: Roboto, bold, pixel size 10. Then it no longer matters which sheet is active, as long as the sheet itself names no font. I also want a short comment at that spot explaining why the font lives on the widget and not in the style, so nobody moves it back.

In the test file, the Hardware Error Status label string is currently hard-coded inside headerItems. I'll pull it out into a default parameter so a test can pass a different bit list while existing callers stay unchanged. The new test needs a realistic seven-bit drive, so it passes a list with "Motor hall sensor error" in place of the placeholder "Something else".

The test should pin down the real symptom and not the font values. I'll size the page to 1100 by 800, show it, and wait for exposure. Then I set the error status item and optionally call onShutdownChanged. For each visible bit button, I'll compare the text's horizontalAdvance under the button's own fontMetrics against the width of the style's SE_PushButtonContents sub-rectangle, computed from a QStyleOptionButton initialised from that button. The failure message should name the text, the width it needs, and the width it has. I also check that each button's right edge stays inside the error frame's contentsRect, so the row itself doesn't overflow. Finally I require exactly seven buttons shown, which guards against the loop silently passing because the buttons were hidden.

The data rows cover three cases. With shutdown -1, onShutdownChanged is never called and the original styling stays in place. With 0x34, the mix of dark and light styles is applied. With 0xFF, every bit gets the shutdown style. The first row confirms the setFont change doesn't regress the default state. The other two reproduce the reported clipping.

One edge case is visibility. The error frame is hidden until an item is set, so I use QTRY_VERIFY on the row's visibility before measuring, because geometry before layout would be meaningless. The test needs the QStyle and QStyleOptionButton includes. Whether other places restyle these buttons with a font in their sheet still needs a look, since a sheet font would override the widget font again.